The special-day line overflows its row when the event text is long. A long sentence wraps onto extra lines that spill into the rows above and below and cover the other readouts. A single word wider than the row, or a run of emoji, runs out past the right edge. The line should stay entirely inside its own row at every window size and stretch, whatever the text. The whole event should still be visibly drawn there, not cut away or hidden, and the stored text should be left as the user entered it.

Today prepareText lays every text out the same way. It uses WordWrap at the box width, and the comment says it plainly: long texts wrap onto further lines beyond the row rather than being cut. Nothing limits the height, so a long special-day event (Label6) grows downward into its neighbours. The clock-test comment at tick 6 even describes it as "three lines and more, reaching into the rows above and below". WordWrap only breaks at word boundaries, so a word wider than the row cannot break and sticks out sideways. That is the root of both complaints: the layout has a width but no bound on how far it may go.

I could clip the painter to the row, but that silently cuts off most of a long event. Eliding has the same drawback. What I want is for this one line to keep all of its text inside the row. I'll lay it out smaller when it does not fit, and let it break anywhere when a single word is wider than the row, using WrapAtWordBoundaryOrAnywhere. The other six texts keep their current behaviour. I'll pass a keptWithinRow flag through prepareText and drawText rather than changing the shared path. The caller should set it only for Label6, and the header declarations have to follow.

Breaking anywhere needs care with text that is not plain Latin. A run of emoji such as the birthday cake is made of surrogate pairs, and any point where I cut or measure must not split a character in half. That probably means walking grapheme boundaries with QTextBoundaryFinder rather than raw indices. Japanese text already breaks between most characters, so the 46- and 168-character sentences mostly test the shrinking, not the breaking. The caching condition stays as it is: a prepared text is reused while the text and transform are unchanged, so the fitting cost is paid once per change.

The test should pin down the outcome, not the mechanism, and it lives in this test file. I render three images of the form: with Label6 empty, with the short "元日", and with the long text. Outside the row, every pixel of the long-line image must equal the short-line image. That shows the long event disturbs nothing a short one doesn't. Inside the row, the long line must change more than three times as many pixels as the two characters do against the empty image. That rules out a "fix" that hides or clips the text to nothing. I also compare line.text afterwards so the stored text is untouched.

The row is taken from the design geometry: 84 to 108 vertically and 0 to 190 horizontally in content units. I map it to window pixels through contentRect and design::ContentHeight/ContentWidth, floor the near edges and ceil the far ones, and widen by one pixel each way for antialiasing. I disable the shadow, since a blurred shadow legitimately reaches past the row and would make the comparison meaningless.

The cases should cover the default 222×294 size and two unequal stretches, 200×240 and 320×200, because the scale differs per axis. At each size I run four texts: 46 and 168 Japanese characters, a thrice-repeated German compound wider than the row, and 80 cake emoji. Finally, the tick-6 comment in the existing clock test should now say the line is laid out smaller to fit its row.